When a program's result is too large to turn into text, for example a huge list, printing it can throw an allocation failure and the interpreter aborts. It should end instead with a normal "Runtime error" message saying it ran out of memory and a failing exit status.

Right now run_source calls result->display() directly on the evaluated value. The evaluator guards its own allocations with fits_in_memory and reports memory errors itself. Producing the display string happens after evaluation, so nothing checks it. A value that fit in memory can still make a string that doesn't, and the std::bad_alloc escapes as an abort. I'd rather not pre-size the text with fits_in_memory, because estimating the display length of nested values is messy. The header already states the goal: a runtime error, not an abort.

So in the limits header I'll declare display_result, returning Result<std::string>. It catches std::bad_alloc around value.display() and returns Error{kOutOfMemory}. run_source prints "Runtime error: …" to stderr and returns 1, the same way it handles other errors. A test should check that a normal result still prints unchanged. Forcing a bad_alloc in a test is harder and probably needs a very large value.